When a red or blue index is missing (n = -2) for some medium, the trace still goes through it. The read-outs still show that colour's image distance, and the chromatic drawing still shows its rays, all of them meaningless. A missing blue index is also never reported. Those values and rays should be left out, and the user should be told about the missing blue index.

At present readRow, on an index of -2, shows RedBlueMissingMessage only for ray code 4, and only the first time in a pass. It sets redBlueMsgShown to -1 for codes 4, 5, 12 and 13 without recording which colour was missing. Downstream code can therefore blank only the generic read-outs tied to redBlueMsgShown. It cannot tell whether red or blue is the bad one, so T(3) or T(4) stays filled and DrawRays still draws the 8/4 and 12/5 pairs. I will keep two per-pass flags in TraceResults: codes 4 and 12 count as red, codes 5 and 13 as blue. I will clear both flags in startPass next to designIndexMissing, so a previous pass cannot leak into the next.

I keep the flags separate rather than adding a single "missing" flag, because the consumers need to blank or skip only the colour that is affected. WriteReadOuts blanks T(3) or T(4), and DrawRays skips the matching chromatic pair. The blue message belongs in the dialog sink and is shown once per call. It is left out when red already raised the message, when the call is a partial trace, for non-zero point indices, and when printing, since the screen has already said it. The tests for the missing-red-index case should pin down which of the two flags is set for a blue-only prescription and for a red-missing one.